When many guests check in at once, the notices about them go out one after another, so the last guest in a burst can be told long after the first. Each send waits on the mail server, and the whole batch waits with it. Notices in a batch should be sent side by side, with a modest cap on how many go at once, so that a burst is told within seconds. Stopping the sender must still leave untried notices due again later. What each send did should be recorded together for the batch, so no outcome is half-stored.

Today `deliverDue` claims up to `kBatch` notices and walks them in order. For each one it checks the stop flag, calls `sendOne`, and at once writes the result with `MarkNoticeSent` or `MarkNoticeAttemptFailed`. It logs a notice that has reached `maxAttempts`, bumps the pass counters, and returns on the first storage error. The cost of a batch is the sum of every send's round trip to the server, and that is why a burst of check-ins drags. The writes are also spread across the batch, one per notice, instead of happening as a single unit.

I mean to split each batch into two phases. First, up to four lanes (the calling thread plus at most three `std::thread`s) take indexes from a shared atomic counter and call `sendOne`, which the comment says uses a connection of its own. Each result goes into its own slot of a vector of `std::optional<StationError>`. No two lanes touch the same slot, and the threads are joined before anything reads the vector. `settings` is only read during this phase. I prefer this to a `QThread` or a global pool because the work is short, bounded and joined inside the function, so nothing outlives the pass. A batch of one starts no extra thread, since the loop runs while `l` is below `min(kParallelSends, batch.size())`. I still need to confirm that `sendOne` and whatever it calls are safe to run on several threads at once.

Second, all outcomes are stored in one `db::RunInTransaction` with `db::WriteScope::newRows()`. Inside, I reset `batchPass` and `givenUp` at the start of the callable, probably because the transaction helper may run it more than once, and a rerun must not double-count. The give-up log lines are only gathered inside the transaction. They are written with `WriteLog` after a successful commit, so a rollback never leaves a log of something that was not stored. The batch counts are added to `pass` only after the commit. If storing fails, `pass.error` is set and returned, as before.

The stop flag is now checked per lane before each send, not per notice in the loop. A notice no lane reached keeps an empty optional and is skipped when storing. Its claim simply lapses, and it is due again once the lease ends. Notices that were sent before the stop are still stored, because storing happens after the join whether or not a stop arrived. The `kLease` of 300 seconds was sized for the slowest single send. Running sends side by side should only shorten a batch, but a lane can still hold up the join while its own send finishes.

Tests should cover a batch larger than four where every notice ends up marked sent with the right `pass.sent`. They should cover a mix of successes, retries and notices at `maxAttempts`, checking the counts and that only the given-up notices are logged. They should cover a stop raised partway through, leaving untried notices unmarked. They should cover a storage failure inside the transaction, which must return the error, add no counts and write no give-up logs. A batch of one should also still work on the calling thread alone.